When an erased item has extended attributes, ACLs or security labels that the overwrite cannot reach in place, the JSON item line still says "done" and gives no hint of this. It also omits how many bytes one pass writes. Users who read the JSON need both, so that "done" is never taken as full erasure when attribute values may still be on the device.

Right now ItemJson writes size, bytes_overwritten, passes, other_names and attributes_destroyed for each item. A consumer cannot tell whether any attribute values were left readable, or how much one pass actually covered. That second point matters for sparse files, because their holes are not written. The report struct is getting DataBytes, AttributesMayRemain and AttributesReason. The storage warning, the record line and the console output will all carry the attribute note. So the JSON has to carry it too, or it becomes the one output where "done" stands alone.

I'll add data_bytes next to bytes_overwritten, and put attributes_may_remain and attributes_reason right after attributes_destroyed, so related fields stay together. I'll run the reason through the same text() helper the other reason fields use, so path hiding applies to it as well. The CLI test should check three things: that a security-labelled file reports attributes_may_remain true with the attribute name in the reason, that a file with only a user.note reports false, and that its attributes_destroyed is 1.